The record-file test suite pins the exact listing that a damaged file produces: the return status, error numbers and the wording of each line. That behaviour is being reworked, so the test now ties the suite to output that is no longer intended. The suite should stop asserting it.

TheListingStopsAtTheFirstDamage builds a file by hand. The header claims three records. The first record's format asks for more than its data holds, the second has data left unread, and the third record is missing. The test expects record_dump to return kStatusEndOfRecord. It also expects the listing to contain exact lines with error:-34 and unread:1, ending in "error\t-25". That fixes the stop-at-first-damage behaviour and the error numbering together, so any change to how a damaged file is listed breaks it.

Since the listing of damaged files is changing, I am dropping this test rather than rewriting its expected strings around text that may still move. Other files probably change alongside it, and I still need to check them. The neighbouring tests are untouched: the byte-order test and TextsArePaddedCutOrRefusedAndFailingReadsConsumeNothing. Any new expectation for damaged files belongs with whatever defines the new listing behaviour, and it should pin the return status and which damage is reported.